The outcome writer and the row-status queue each talk to the yedek5 table their own way. The queue reads a record, collects field changes, stamps the operator and change code, and saves in one statement. The outcome path has its own lookup, three hand-written update statements, and its own copy of the stamp rule. This duplication can drift, and a record number that is not a number still reaches the database. Outcomes should read, stamp and save a record exactly as the queue does, with the same columns and values written as today.

Right now LookupRecordByNumber binds the raw record-number string into a "select * from yedek5 where sayı=?" and accepts the result only when exactly one row comes back. WriteOutcome calls it and then, per outcome, issues its own update. Sent sets bak_durum "2" and bak_tarih today. NotSent sets bak_durum "1", a null date, and the NotSent text in bakanlik_aciklama. SevenDay sets "2", today and the SevenDay text. Each of them also writes kullanici from StampOperator, which is the operator's first 20 characters, and prog_ID as 2000 + kStampOutcome, keyed on the sayı value read back from the row. The queue side already holds a record as a RecordEdit and has its own lookup, SaveRecord and StampRecord. So the same stamp rule and the same yedek5 access live in two places.

Both paths are doing the same thing, so I want one way to load a yedek5 record by number, one way to stamp it and one way to save it. I move the lookup and save into the shared record-edit module, so the queue's LookupRecord becomes a thin wrapper around the number-keyed lookup. I add a StampRecord overload that takes the operator name explicitly, so the outcome path can pass the name it was given. The queue's existing StampRecord(edit, code) then just forwards OperatorName(). The alternative is to keep WriteOutcome's three statements and only share the stamp helper. That still leaves two update builders that can disagree about columns or keys, so I go further.

In this file I add a small local lookup that converts the record number with toLongLong and returns nothing when the conversion fails. LookupRecordByNumber then returns the loaded record, so its callers keep their signature. WriteOutcome loads a RecordEdit, sets the same fields per outcome as before, stamps with kStampOutcome and the given operator name, and saves once. In the Sent case the mobile detail release on detay still runs before the yedek5 write, reading LocalImalatId from the loaded record, and it is still skipped when that field is empty. The NotSent branch still stores a typed null QDate for bak_tarih, not a plain invalid QVariant, so the column is set to null the same way.

There is one behaviour change at the edge. A record number that does not parse as a number now yields no record, and no query runs. That matches what the queue side already assumes ("a key that is not a number names no record"). It also means the select now binds a qlonglong, where before it bound a string. The stamp itself should be identical: kullanici limited to 20 characters, prog_ID 2003. I still need to confirm that the shared StampRecord applies exactly that truncation and offset.

Because StampOperator and kStampStatusNote leave the header, I need to search for any other users of either and move them to the shared stamp. The header comment for kStampOutcome should point to where the stamp rule now lives. The shared SaveRecord returns true when nothing changed, but WriteOutcome always has stamp fields set, so it always writes.

Tests should check that each of the three outcomes writes exactly the same column set and values as before, including the null date for NotSent and the unchanged bakanlik_aciklama for Sent. They should check that kullanici is truncated to 20 characters and prog_ID is 2003. A non-numeric record number should make both LookupRecordByNumber and WriteOutcome fail without touching the database, and a missing record should make WriteOutcome return false. The Sent case should release MobilKullaniciId only when LocalImalatId is non-empty.